Invitations have no way to carry the celebrant's photo. Designs can mark a spot for it with a text box holding only "[Photo]", and the template check has to recognise that box as the photo's place. It should not report it as a stray or mistyped token. Users should be able to add, change or remove a photo from the page menu with Ctrl+I.

The template-check test in this file builds flat ODT fixtures in the setup slot, converting some with a real office. It runs each through a data-driven table of rows: file name, whether the template passes, the expected findings, and what should stay as written. Text-box tokens are already covered, for example the "[Guest] in a text box" row. There is no fixture where a text box holds only "[Photo]", so nothing pins down how the check describes a photo spot.

I am adding a photo.fodt fixture. It is a paragraph "[Celebrant] celebrate her" with a 2in×2in paragraph-anchored draw:frame whose text-box contains only "[Photo]". I am also adding a row "a photo spot" that expects the template to pass. It should report "[Photo] in a text box: the spot for the celebrant's photo" and list "stay as written: [Photo]". The wording of the second finding is my guess at the checker's phrasing and still needs checking against the check code. I write the fixture as flat XML rather than converting it, since no docx conversion is needed here. The checker itself, spotSize/placePicture on the engine, and the fake office's handling belong to other files. This test only fixes the user-visible report.